The engine cannot write movies. Calling `openAVMediaWriter` always fails with a "not supported" error that names the operation, so no caller can turn pictures into a movie file. The movie writer should be reachable through the engine like the other subsystems, and it should report real failures such as an output file that cannot be opened. That unlocks transcoding from the command line.

Right now `Pelto3::openAVMediaWriter` ignores its path and options and calls a local `notBuilt` helper. That helper throws `Kolm::errNotSupported` with "Pelto3::" prepended to the operation name. It is the only user of the helper, so the whole anonymous namespace can go. The writer subsystem now exists, so I include its header and construct an `AVMediaWriter` from the path and options string. I wrap it in a `Kolm::Ref<IMediaWriter>`, the same way `createSynchronizer` hands back a new `Controller`. I leave errors to the writer rather than pre-checking the path here. That way whatever it throws, for example when it can't open the output file, reaches the caller unchanged.

The existing test expects code 6012 and the operation name, so it has to become a test that the writer opens through the engine. Pointing it at an output file in a directory that does not exist should raise an error whose text says it can't open the output file. /tmp is no good for this because the write would probably succeed there. The CLI gains a transcode command, with help text and end-to-end tests. Those tests should check frame order, size and rate, and one-line failure messages.